Loading a picture from a stream that cannot report or change its position, such as a socket, does not behave like loading the same bytes from a file. The loader chain tries several formats in turn, and once one has read and refused, the others probably never see the start of the data, so the picture is lost or the call fails badly. Every format should load from such a stream exactly as from a seekable one, pixel for pixel. A truncated, empty or garbage stream, or one that errors partway, should give null rather than an exception.

The loader chain hands one stream to each loader in turn. When a loader reads a header and refuses, the next one has to see those bytes again. With a file or memory stream that works, probably by noting the position and seeking back. A stream like a socket has no position and cannot rewind. After the first refusal, every later loader starts partway into the data, so a BMP, which is asked last, would never be recognised. CopyStreamBytes shows the same weakness. It measures what arrived by comparing Pos() before and after ReadBytes, and with no position it writes a whole buffer of stale bytes after a short read.

Teaching each loader to work without seeking is not practical, because the PNG and JPEG loaders go through their libraries. The simpler route is for the chain to read a stream that cannot seek fully into memory first, then run the usual loaders over that memory. The chain needs a ceiling so a hostile or endless stream cannot exhaust memory. I tie it to kMaxLoadedSide: an uncompressed picture of the largest side at 4 bytes a pixel, plus 1/64 more for headers, palettes and run-length packets. I name this kMaxBufferedFileBytes. Buffering also needs a reliable way to find the end. A socket learns that the other side closed only when a Read returns nothing. So ReadBytes, SkipBytes and ReadString must treat a zero Read followed by Eof() as the end, not as an error. A zero Read while Eof() still reports no end keeps throwing. CopyStreamBytes should write exactly what Read returns, capped at what it asked for.

Several edge cases need care. The stream can end mid-header, be empty, or hold nothing but filler bytes. It can also throw a read error at byte 0, just after the signature, halfway, or one byte short of the end. Every one of these must come back as a null pixmap, not an escaping TStreamReadException. Short reads matter too: a source handing out at most 100 bytes a read must still be gathered completely.

The tests need a OneWayStream. It has no position and seeks nowhere. It hands out at most 100 bytes a read, reports Eof once its bytes are gone, and throws once failAt bytes have gone. The first test runs every sample file through both a seekable load and a one-way load. It checks that both fail or both succeed, and that format, width, height and every pixel match. It also checks a 24-bit BMP explicitly, since BMP is the last loader asked after three others have read and refused.

The second test takes a saved PNG and checks that it loads one-way. It then expects null for failures at 0, 8, half and size minus 1, and for a half-length copy, empty bytes and 5000 bytes of 0x42. Separately, stream tests should show an end found by reading ending ReadBytes, ReadString, SkipBytes and CopyStreamBytes cleanly, while StalledStream still throws. A three-byte trickle copied in chunks of four should leave no stale bytes behind.